When a chart's month labels are on and the user zooms in, or types a new bottom-axis range in "Edit chart", the labels picked for the whole period stay. Some now lie past the axis and pile up at its end, and others crowd each other. The labels should be re-chosen for the range and width actually shown.

Today setXLabels fills the category axis once, from the labels given and the width at that time, picking the marked ones first and then every k-th of the rest. The only later link is that rangeChanged on axisX_ copies the new min and max to labelAxis_. The set of categories never changes, so after a zoom, labels outside the new range are drawn at the axis end and the remaining ones are spaced for a different scale. I will keep the full label list in the window and move the choosing into placeXLabels. It records the lo, hi and plotColumns() it placed for, and redrawAll re-places only when one of those differs. Hooking redrawAll rather than rangeChanged means zoom, undo zoom and typed ranges all pass through one point, and the work is skipped when nothing moved.

In Edit chart, typing with keyboard tracking on would apply 2, then 20, then 200, so I turn tracking off. A refused range (min not below max) puts the field back to the axis value and shows a message. The test drags a zoom, undoes it, and types a range. After each step, every label must lie within [min, max] and be at least its text width from the previous one. I give the spin boxes object names so the test can find them.